The checkout command tests read what the sandbox gateway received by asking the gateway for its stored list of requests. We want the gateway to be an observed server, not a ledger that every test and benchmark digs into. It already reports each request through its `onRequest` callback, and callers that care should keep their own record from that. These tests should capture the posted requests on their side and still check the same things: the transaction id, the user agent, the field count and the posted offer code.

In this test file, `makeGateway` takes only an `AutoResult`, sets it on `SandboxOptions` and builds the gateway. The two tests that inspect the post, `PrintsExactlyOneCompletedLineWithThePostedOrder` and `PostsTheParametersOfTheGivenFile`, assert `gateway.requestCount()` equals 1. They then index `gateway.requests()[0]` to compare the transaction id with the printed line, check the `Velquor-iOS-SDK` user agent and the 38 fields, and look up `offer_code` through `lastValue`. That ties the tests to the gateway keeping every request. The other suites that move with this one, the gateway's own tests, the example-app test, the end-to-end fixture and the checkout stage, switch to a shared recorder fed by `onRequest`. So this file should follow them rather than remain the last reader of the gateway's list.

I'll give `makeGateway` a second parameter, a `std::function<void(const ReceivedRequest&)>`, defaulted to empty, and move it into `options.onRequest`. With the default, the screenshot test and any other caller that ignores requests stays as it is. In the two tests above, I'll declare a `SandboxRecorder` before the gateway and pass it `recorder.callback()`. Declaring it first matters. The gateway holds a callback into the recorder, so the recorder has to outlive it, and reverse destruction order gives me that for free.

I could write a small lambda in each test that pushes into a vector behind a mutex. That copies locking logic the recorder already has, and the other suites have settled on the recorder, so the tests would drift apart. I could also leave `requests()` on the gateway for these tests only. That would keep the very dependency everyone else is moving away from.

The timing needs care. `requestCount()` stays the first assertion, and the end-to-end fixture notes that the gateway counts a request before `onRequest` hears of it. So a count of 1 does not by itself promise that the recorder has the entry. Here the command has exited after printing a result that depends on the gateway's response. The callback probably finishes before that response goes out, which means the recorder should already hold the request by the time `wait` returns. I'll still read with `.at(0)` instead of `[0]`. If the recorder were somehow empty, the test would fail with an exception instead of reading past the end of the vector. That is the failure mode I want if the callback wiring ever breaks.

The assertions keep their meaning, and those on the post move onto the recorder's copy: the matching `transaction_id`, the user agent, 38 fields, and `OFF<10>` surviving the round trip from the params file through the quoting, while order `ORD-1001` and amount `249.00` are still read from the printed line. `requestCount()` stays as an independent check that exactly one post arrived. Whether the gateway should drop `requests()` entirely once no caller uses it needs a look across the rest of the project.